While a location is being searched for libraries, every batch of found paths makes the worker re-resolve the main list's entries. That means reading each entry's alias file again, even when the list has not changed since the previous batch. With a long library list this repeated work slows the search. It should resolve the list again only when its rows actually change.

Today `folderSnapshot()` reads the row names on the main thread and hands back a closure that resolves every name through `listFolder.child` and `validFolder`. `LibSearch::postData` takes a fresh closure per batch, and `judgeBatch` calls it whenever the batch holds libraries, so the alias files are read once per batch. The closure is opaque, so LibSearch can't tell whether two batches saw the same list.

I'll have the list return the row names alongside the deferred resolver, as a `Snapshot` with `rows` and `folders`. This file then returns `{names, lambda}`, and the default implementation returns `entryFolders()` twice over. LibSearch keeps the last snapshot in a shared `Listed` holder, reuses it while `rows` compare equal, and fills its resolved folders lazily. Only the single worker thread touches that cache. `Close()` drops it so a new location starts fresh. I compare rows rather than cache by time because the rows are cheap to read on the main thread and, as the struct comment notes, equal rows resolve alike. The test helper and `LibSearchWindow` switch to the new call. A test should check that unchanged rows across batches resolve once and that a changed row resolves again.